Some member functions and free functions in the settings and event-code code still use capitalised names. These include the checked settings reader's reading and reporting calls, two of the setting validation rules, and the short-date formatter. Most of the surrounding code already uses lowerCamelCase for function names, so callers mix two styles, and a reader has to remember which one each helper uses. I would like these functions renamed to lowerCamelCase and every caller updated. Nothing about settings loading, validation or date formatting should change. Only the names, so the code reads consistently.

Today `loadSettings` builds a `CheckedSettingsReader` over the ini file and reads each environment, TCP and data-line key through its `Integer` and `Text` members. It passes a rule from `setting_rule` such as `ClockTextOrEmpty`, `TenthsOfADay`, `Flag`, `TcpPort`, `HostAddress` or `EventCode`. At the end it returns `r.Problems()`. Internally the reader uses `Present` to fetch a value and `Refuse` to record a `SettingProblem` with the section, key, refused value and default. Next to this, `ShortDateText` formats a valid `QDate` as "yyyy/MM/dd" and an invalid one as an empty string. The event-selection form feeds it into `eventCodeDateDigits`. The same code also calls `components::Named`, `SetColumns` and `SetColor`, so capitalised names are not limited to these functions.

Nothing is broken. The need is consistency. I'll rename the reader's public members to `integer`, `text` and `problems`, its private helpers to `present` and `refuse`, the rules `Flag` and `EventCode` to `flag` and `eventCode`, and `ShortDateText` to `shortDateText`. I'll also update the declarations, the definitions and every call site. I'm doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive, and this is internal code with no outside users to protect. `ClockTextOrEmpty`, `TenthsOfADay`, `TcpPort` and `HostAddress` keep their names in this step. I'm keeping the step narrow so it stays easy to review.

Two name clashes need checking. First, `setting_rule::eventCode` now shares its spelling with the `eventCode` parameter of `eventWhere`, and probably with locals elsewhere. `loadSettings` does `using namespace setting_rule` and passes `eventCode` as a function pointer. If a local or parameter called `eventCode` were ever in scope there, it would hide the rule and the call would fail to compile or pick up the wrong thing. I'll check that `loadSettings` has no such name. Second, `eventCodeDateDigits` takes a parameter named `shortDateText`, which is now the same as the function's name. Inside that function the parameter hides the free function. That is harmless as long as the body never calls `shortDateText`, and I still need to confirm that. The same goes for `flag` against any local variables named `flag` in files that bring `setting_rule` in with a using-directive.

Behaviour must stay identical. `integer` still returns the default when the key is absent. It accepts a value only when it parses and lies within `min` and `max`, and otherwise records a problem with `QString::number(defaultValue)`. `text` still returns the value only when `accepts` approves it. `flag` still accepts exactly "0" or "1", and `eventCode` still means decimal digits only. `shortDateText` keeps the "yyyy/MM/dd" format, which matters because `eventCodeDateDigits` cuts characters by position.

Beyond the header and source of the reader and the general helpers, the event-selection form needs `shortDateText` at both places where it builds date digits. Any other caller of these names across the project has to follow, including tests and other dialogs that might format dates or read settings through the reader. A project-wide search for each old name is the only reliable sweep. The compiler will flag anything left over, since nothing keeps the old spellings.

A test should pin down behaviour, not names. Reading a file with an out-of-range port such as "Pcom2", a non-digit "Tcode" and a "Dpwup" of "2" should return the defaults and produce one problem per bad key, in reading order. Valid values should pass through unchanged. `shortDateText` on a valid date should give the slash-separated form, and on an invalid date an empty string. Any existing tests that call the old names will need the new spellings.